Every edit on the electronic map re-reads the map picture from disk and decodes it again, even though only the spots changed. Adding, moving or removing a spot, or any other rebuild of the shown map, pays the full cost of loading a possibly large image. The picture should be loaded once and reused, so that editing spots stays responsive.

Today EmapComponent::Rebuild clears the scene, looks up the shown map and then always builds a QImageReader on map->path, reads with auto-transform, and if the read fails paints a placeholder image with the "cannot be read" text and the path. Only after that does it add the pixmap and the spot items. Rebuild probably runs after every spot change as well as on ShowMap, so the decode happens far more often than the picture itself changes. That is the cause of the slowness: the image work sits inside the per-rebuild path.

I will split the loading out into a helper that takes the path and returns a QPixmap. It keeps a std::map from path to pixmap as a member and returns the stored one when present. Rebuild then clears the scene and adds the pixmap from the helper, along with the spot items, without reading the file itself. Keying by path rather than by map id lets maps that share a file share one entry. Scene clearing deletes the pixmap item, but a QPixmap is implicitly shared, so the copy in the member survives. A failed read caches the placeholder too. That means a file fixed on disk is not picked up until the component is recreated; I accept that for now. The header needs the QPixmap include, the declaration and the new member. A test should check that a second Rebuild does not read the file again, and that an unreadable path still shows the placeholder with its text.